The radio button captions for the display time in the settings window ("Always", "4 sec", … "0.5 sec") never show up in the translation catalogue. They stay in English even in a localized build. The same gap exists in the activity window's menu and button captions. These strings should be extractable and translatable like the rest of the UI.

In SettingsWindow::buildControls the captions sit as plain C string literals in a static table. The loop does pass them through tr(t.caption) when it builds each QRadioButton. But lupdate only collects literals that appear directly inside tr() or a marker macro. A tr() call on a variable gives it nothing to pick up, so these captions never reach the .ts file, and at runtime tr() finds no translation. The fix is to wrap each literal in QT_TR_NOOP so it is marked for extraction in this class's context. The runtime tr(t.caption) call can stay as it is.

I could drop the table and call tr() inline for each button. That would bloat the code and lose the compact column/row layout data. The marker is the idiomatic way to keep the table. The name fields such as "optt0" are object names, not user text, so they stay unmarked. The ActivityWindow menus and buttons have the same pattern and need the same treatment. A check worth adding: run lupdate and confirm that "4 sec" and the other captions appear under the SettingsWindow context.